Several setup test files each define their own copies of the same registry key paths and shortcut paths. Some tests also spell out the key paths inline. When the product's registry location or link paths change, every copy has to be found and updated. The tests should share one definition of these locations.

Today the install test, the installer test, the shell-links test and the proposal test each declare file-local constants inside an anonymous namespace. These include user_key, uninstall_key, common_link, desktop_link and machine_key, with identical strings. The dialog test and the SetUp methods write the literals "Software\\ZQNavigrove" and "Software\\Microsoft\\Windows\\CurrentVersion" directly. The duplication invites drift. A typo in one copy would make one test check a different key than the setup uses.

All of these fixtures derive from SetupHostTest, so its header is the natural shared place. I will declare the five paths there as constexpr char arrays at namespace scope. constexpr gives them internal linkage, so including the header in several test files causes no duplicate-symbol clash. The local copies must go, because otherwise each file would keep its own copy alongside the shared one. The inline literals will be replaced by the names. Values that only one file uses, like common_group, user_link and section, stay local. Behaviour should not change. The existing tests passing unchanged is the check.